The Appearance options page only offers masking of passwords today. Users also have no way to switch grid lines, full-row selection, large icons in the folder tree and favorites, or editing of unrecognised links. These view settings should appear as check boxes there and be saved when the page is applied.

Right now the appearance page builds the mask check box and the example password box. Its Apply returns msg::kChangeAppearance only when ExchangeInverseFlag reports that App_ShowPasswords changed. The five View_ members of CTresorixSettings have no control on this page. Rather than write five near-identical blocks, I'll use a small table. Each entry holds an id (1192, 1193, 1194, 1195, 1212), a caption and a pointer to the member. The constructor and Apply both loop over it, and the page keeps the five boxes in a fixed-size array in table order. The header gets an accessor by index so tests can reach each box.

In Apply I have to evaluate ExchangeFlag before OR-ing with the running result, so that every box is written even after an earlier one has already changed. A test should check that each box starts from its member. It should check that an unchanged Apply returns 0, and that toggling two boxes writes both members and returns kChangeAppearance. Other members such as View_ShowGridLines and App_ShowPasswords must stay untouched.